When an audio device or MIDI input goes and then comes back, its "has gone" notice stays queued and the user must still OK it. The return is also shown as another notice that waits for an OK, and that gets in the curve's way. Once the device is back, the stale notice should drop out on its own, and the return should be told only briefly.

Today userNotices is a deque that only shrinks through acknowledgeNotice. That function pops the front and sets noticeNeedsFocus when more notices are waiting. A notice that is no longer true cannot be taken back, so when a device returns, the "has gone" text sits there until the DJ OKs it. I need a way to remove a notice by its exact text. Callers build the same string for the leaving and for the return, so a plain std::remove/erase over the deque works, and it also catches any duplicates. The edge case is focus. If the notice I drop is the front one, the next notice comes forward, so noticeNeedsFocus should follow whether any are left, just as it does in acknowledgeNotice. If it sat further back, the front is unchanged and focus should stay as it is.

The callers are watchMidiInput and the new followDeviceChange. Each switches its "is back" message to tellUserBriefly and forgets its "gone" text first. The tests need to pin this down: after a return, userNotices is empty and briefNotice carries the "is back" text.